When the settled-order sync cannot read its orders from QV.mdb, nothing is logged and the failure is silent. Until then, nobody can tell why a sync window is read again or why reports are delayed. The failure should be logged with the database's error text, while the sync goes on reporting whatever orders it did read.

Right now SettledOrderSync calls COrderDao::SelectUnsyncedOrders and ignores what it returns. When the query throws a DbError, the DAO returns DaoFailed and leaves windowStart where it was. That behaviour is fine: the next run reads the same window again, and any orders already added to reportMap are still reported. The trouble is that nobody finds out. The DbError text is thrown away inside the catch. I'll give SelectUnsyncedOrders an optional std::string* err that is filled through SetDaoError, the same way the other DAO calls do it. In the sync I'll compare the return code against DaoOk, which needs db/dao.h, and log with LogPrint('e') naming QV.mdb and saying the window start stays.

I'm not changing the control flow. A partial result is still reported, so an order could be marked twice, which costs the server one extra report. The comment should say so. Any other callers of SelectUnsyncedOrders still need checking so they compile against the new parameter. A test should make the query fail and check three things: windowStart is unchanged, err carries the DbError text, and the orders from the first query are still reported. On success, windowStart should advance to now.